GUI tests can swap in a real HTTP client and thread starter for the fakes, but the local service is always the fake. Because of this, no test can run the program's own bundled service over a user's stock file. We need a way to drive it end to end, so we can check the page shows exactly that file's numbers.

Today the test helper StartWindow builds its Program from Facilities that always take fakes_.local_service. Only the HTTP client and Threads can be replaced, by passing non-null pointers. A test that wants the real PosixLocalService, launching the built quavik-service binary, has no way in. I'll add a third constructor parameter, a LocalService pointer. It defaults to nullptr, so the existing two-argument callers and the default constructor keep using the fake. It also follows the same pattern as the other two: null means fake, non-null means the real one.

The new test sets search_host to "local" and points stock_file at a temp CSV. It clicks the search button, waits for the page, strips the tags and collects every run of eleven digits. That set should be exactly the two rows that match province, city and pattern. The test must also stop the bundled service and close the threads before the facilities are destroyed.